Saving an indexed bitmap always picks the output format from the file name's ending. The raster run lets a format be chosen separately from the name, so it keeps its own copy of the whole save routine: the BMP special case with its resolution handling, and the row writing. That copy can drift from the library's version. Callers need a way to save a bitmap in an explicitly chosen format, whatever the name says, so there is one save path.

Today `SaveImage` fills a `TImageInfo` with the bitmap's width, height and bits per pixel (16, 8 or 1 from the pixel format). It then looks up the format from the name. For `ifBmp` it calls `SaveToFile`, passing `PixelsPerMetre` when that is positive. Otherwise it opens a writer by name and writes every scan line. `TRasterRun::Save` repeats all of this with a format from `FileFormatOf(Options_, target)`. It hands `OpenImageWriter` the caller's info unchanged instead of one filled from the bitmap. Probably the caller sets those fields itself, but that still needs a look.

I'll add an overload of `SaveImage` that takes a `TImageFormat`, declare it in the header, and make the name-based version forward to it. The info-filling moves into a small helper in an anonymous namespace so both overloads can use it. One edge case matters: when the name gives no format, the name-based version must keep raising the existing unknown-ending error. I'll get that by calling the name-only `OpenImageWriter` and returning. `TRasterRun::Save` then reduces to one call. A test should show three things. A non-BMP format given explicitly wins over a `.bmp` name. A BMP save still carries the resolution. An unknown ending with no format still throws.